The block-list tests click buttons and list rows through Qt's raw mouse events. Those events reach a widget even when it is hidden, so a test can pass where a user could not click at all. After an all-branches printout, for example, the test still "clicks" the block-list button although the printout has hidden it. Clicks should behave like a user's and fail, at the calling line, when the target cannot be reached. Two printout behaviours also lack coverage: a name wider than the page, and the question asked before a long paper printout.

Today the test class wraps QTest::mouseClick in its own click and clickRow helpers. clickRow computes the centre of the row's visualRect and sends the click to the list's viewport. The search field is clicked the same way, inline. None of this checks whether the target is visible, enabled or uncovered. QTest delivers the event straight to the widget, so a hidden button still reacts. The search, start-window and branch-list tests have the same habit, so the fix belongs in a shared place rather than in this class alone.

I'll route everything through the helpers in tests/support/user_input.h: userClick, userClickAt with defaultPoint, and userClickRow. They probably refuse to click what the user cannot see and report the failure. click and clickRow keep their signatures but gain a defaulted std::source_location parameter, passed through so a failure names the test line, not the helper. The inline clicks on suchfeld become userClick. I keep the local wrappers instead of replacing every call site, because the test bodies then stay readable and unchanged.

The stricter clicks expose one real case. In the all-branches printout test with withBlocks, the follow-up branch printout clicks Sperrliste right after the all-branches print, which has hidden the list and its buttons. Rather than forcing the button visible, I let the test say what a user does. It first asserts that Sperrliste is not visible, then clicks row 1 of lics to choose the branch, which should bring the list back, and only then clicks Sperrliste and Print2. The expected header line "der Filiale - 22222   Zweitort" stays as it is. The comment there needs rewording to explain the extra step.

While I'm in this file I'll cover two printout behaviours with no test yet. longNameCutAtPageEdge builds a name from "Muster" plus 160 letters, cycling through the first 23 letters of the alphabet so that x and y never occur, since those would be dropped from the display. The test prints a one-guest block list and reads the first PDF page. It expects 9 lines, with the entry at index 6 ending in "…", starting with the first 40 characters of the name and being shorter than the name. The lines at 5 and 7 must still equal kRuler, so the neighbouring lines come out whole.

pageQuestion is data-driven around the 20-page limit. With 750 entries the printout is 20 pages and no question comes. With 751 on paper, the handler installed through Dialogs::setMessageHandler records exactly "Es werden 21 Seiten gedruckt. Fortfahren?". "Ja" then prints 21 pages. "Nein" must leave status::printFailed("Der Druck wurde abgebrochen.") in the status line and no file in the print folder. The 751-entry case with Target::FileOnly must print 21 pages without asking. The handler answers true to anything that is not a Question, so other messages do not interfere. Paper versus PDF is chosen by installing a SystemPrinter with PdfAsPrinter or FileOnly on the main window.

The boundary rows matter most: 20 versus 21 pins the comparison as "more than 20", and the PDF row pins that only a printer target is ever asked. The page-count assertion relies on pdfPages agreeing with the printer's own pagination, which I'll probably want to confirm by running the 750 row first.